The board panel pictures come out with fixed Dutch captions above the number windows: CREDITS, REST, LEVEL, TIJD, RECORD and SCORE. The same holds across the other generated sheets, such as the menus, the option sheet, the signs and the logos. A build for another language still shows these Dutch words on the board. The captions on the board panel should follow the chosen language, just as the other generated pictures should, so that a localised build looks consistent. The layout and styling of the panel must stay exactly as they are.

DrawBoardPanel draws the metal band, the indicator inlay and the number windows, then labels each window. NumberWindow gets a literal string for credits, remaining, level, record and score. The time caption "TIJD" goes through DrawTextInBox into a strip 17 pixels above the combined minutes and seconds window. Those literals are the whole problem: nothing the caller passes can change them.

The sibling drawing code is being moved to a shared set of sheet words. DrawMenus, DrawSigns, BuildOptionSheet and BuildLogo each take it and read fields from it, such as mainMenuTitle, notInstalled, optionsTitle and designNames. So I pass the same SheetLabels into DrawBoardPanel as a const reference. I read six fields from it: panelCredits, panelRemaining, panelLevel, panelTime, panelRecord and panelScore. I could localise inside the panel by looking up a global language setting, but that would hide a dependency the other builders now make explicit. It would also make it harder to render several languages from one run. The declaration in the header changes to match and now includes the sheet labels header. Every caller of DrawBoardPanel needs updating to hand its words through, and I still need to track those down. SheetLabels itself needs the six panel fields, holding the current Dutch values for the default language.

Rects, TextLayout values and ink styles stay unchanged, so longer translations have to fit the existing boxes. I should check that DrawTextInBox and NumberWindow shrink or clip sensibly rather than overflow. A useful test renders the panel with the Dutch labels and compares it with the current output, which should match pixel for pixel. A second render with different words should change only the caption areas.